Three annoyances in the GUI. In the settings dialog, pressing Enter while typing in the file name box opens the file picker, as if "..." had been clicked. Enter there should do nothing of the kind. The main form's message view writes debug trace lines even before it has anywhere to show them, so early messages appear in the trace that the user never sees. Nothing should be traced until the view exists. Finally, once the trace window has been shown, closing the main window does not end the program, because the trace window has no close button.

In TfrmComParm the "..." button, btnFile, is a plain QPushButton inside a dialog, so Qt treats it as auto-default. The txtTlkFile line edit does not consume Return or Enter, so the key passes up to the dialog, which clicks that button and the file dialog opens. I could filter key presses on the line edit, or stop the dialog from handling Enter at all. The narrower fix is to call setAutoDefault(false) on btnFile where it is created. That removes only this button's claim on Enter and leaves everything else in the dialog as it is. Whether another auto-default button then takes over Enter still needs a look.

AtUpgradeUITarget already guards Clear, AppendLine and the button methods with a check that RichEdit is set. The Print family, though, comes straight from AtUpgradeUIBase, which probably traces each line before it appends it. Calling Print with no view set therefore still writes a trace line. I will override Print, PrintInt, PrintArgs and PrintStr in the target so that each forwards to the base only when RichEdit is set. Guarding every caller instead would scatter the check, and patching the base would change behaviour for other targets. The header needs the four overrides declared, with a short comment.

The trace window, TfrmTrace, is a top-level widget. With quitOnLastWindowClosed on, it counts as an open window, so closing the main window leaves the event loop running. The likely fix is to exclude the trace window from that count, probably by clearing Qt::WA_QuitOnClose. Making the application quit explicitly when the main form closes is the other option, but it would tie the main form to the trace window. The trace object must not be deleted on close either, because code may still call AddLine on it after the loop ends.

Edge cases: all four Print variants must stay silent before the view exists, not just Print. After the view is set, the trace must hold exactly the three lines printed, in order, with the "###UI### " prefix. For the dialog, both Key_Return and Key_Enter must be checked.

The tests pin down each of these. For the dialog, I disconnect btnFile's existing slots so no real file dialog can open under the offscreen platform. I then connect a flag, focus txtTlkFile, send both keys and expect the flag to stay false. The main form test records trace lines through a TPlatformOps subclass installed with TPlatformScope. It expects nothing from the four early calls, then the exact three lines once the view is in place.

The window test shows a plain main widget and a trace window with WindowOn set. It closes main on the next loop pass and arms a 3000 ms fallback that exits with 7. exec must return 0, and AddLine afterwards must still land in TraceMemo. Running exec with shown windows means Qt's exit-time clean-up can meet the shared QApplication during static destruction. So App() should allocate it once with new and never destroy it.